Form17, the button text-colour dialog, cannot be created without the main window Form1. It reaches into Form1 and process-wide singletons for its message boxes, program folder, shared module state and file picker. It should take only what it actually uses. Then it can be built and tested on its own, the way the other dialogs are being reworked.

Right now Form17 holds a Form1 pointer and uses it as the QDialog parent and to fetch commonDialog(). Everything else comes from global statics: MessageBoxes::say, Module1::shared(), and ProgramFolder::file for color.htm. The WebBrowser is built with no page source at all. So the header has to forward-declare Form1, the source pulls in shell headers, and a test has to stand up the whole main window plus global state.

I'll switch the constructor and the member to a DialogOwner held by value, the same shape I'm giving Form4, Form5, Form9, Form13, Form15, Form19, Form23 and Form26. The owner carries the parent window, the common dialog and the app context. Through the app context the dialog gets boxes, shared, folder and pages. The alternative is separate constructor parameters, but they would differ from dialog to dialog. Call sites that construct Form17 with a Form1* have to build a DialogOwner instead, and I still need to check each one. A test should pin down two things. The 10-item limit message goes through the injected boxes. Command4 clears shared.ButtonTags on the injected Module1.